When an archive keeps a member as it is, without typing it, that member reports no size of its own, while a member kept unread by its Load or Parse is measured from the directory. Carried members should report their directory size. The ParseMemberFile comment should also describe when it returns null.

In VivArchive::Unpack, a carried member is emplaced from its path alone. Its length is therefore whatever a GameFile starts with, probably zero, and not the size recorded in the directory entry. Anything that totals or lists member sizes then undercounts these members. The simplest fix is to set the length from entry.size when the member is emplaced. That matches how a member kept unread is measured elsewhere. Reading the bytes just to measure them would go against the point of carrying the member as it is.

The comment on ParseMemberFile is also incomplete. It covers null only for names without a type. It should also say that an archive member whose directory is malformed returns null after its warning, and that `path` is left as it was in both cases. The archive then carries the member as a plain GameFile of its size, so the comment should say that too. A test should check that an untyped member, and a nested archive with a bad directory, both come back plain with their directory length, not zero.